When watercolour painting runs in full processing mode, the front end can show the picture as it is being drawn, but the destination stays unchanged until the filter finishes. Users should see the painting grow at each progress report. Runs that nobody watches should not pay for extra copying.

WatercolourPainting does its passes in a separate `banded` bitmap, probably for speed, and only reaches `destination` at the end. In the preview branch it calls ShowInPreview(destination). In the non-preview branch it only calls ShowProgress. RunContext already holds a Drawing pointer that a front end can display, but during the passes the displayed bitmap is stale. Copying `banded` into `destination` at every report fixes the display. It would also cost time for headless runs, preview runs and brush use, where nothing shows the growing drawing.

So I need a way to ask whether anyone is watching. ProgressSink gets a virtual ShowsDrawing that returns false by default, and the Computation sink overrides it to return true. RunContext then combines that answer with processing, not preview, and not brush. That keeps the condition in one place instead of having each algorithm repeat it. The copy goes right before the non-preview ShowProgress call. Other algorithms that draw off-destination probably want the same treatment, and they still need a look. A test should check that RunContext::ShowsDrawing is false with no sink, with the default sink, in preview mode and in brush mode. It should be true only for a watching sink during processing.